The payload stream now goes through a buffered window with its own cursor and a cached size. The function in this file that reads the whole payload into a string still calls the platform directly, so it can disagree with the window or break the reader's cursor. It should read through the stream layer and leave the cursor alone.

ReadPayloadStream currently asks s->os->file_size for the size, seeks the payload handle to 0 and reads it in pieces of at most 1 MiB with s->os->read. That made sense when the handle's position was the cursor. Once reads go through the session's window, the window tracks where the handle stands. A direct seek and reads here would move the handle behind its back, and the reader's cursor would no longer match. So I will take the size from PayloadSize, drop the seek, and read each piece with PayloadReadAt at offset `at`. That function reads at a position without moving the cursor. Calling PayloadStreamAt afterwards would also work, but it throws away the window and resets the cursor, which is more than this read needs.

The loop and its kInvalidSize and got <= 0 checks stay as they are. A size of 0 never enters the loop. The test helper that reads the whole payload should get the same treatment. A test should confirm that PayloadTell gives the same value before and after the whole-payload read, and that the bytes match the stream.